Dialog and control IDs (105, 125, 126, 1057, 1060, 1061 and others) are written as bare numbers in this test and across the sources, tests and helper tool. These duplicates of the resource script's values can quietly drift apart. Every user of an ID should take it from the one shared resource header.

This test names the About box, the panel, the Select dialog, the blend combo, the skin list and the Quit button as the literals 105, 125, 126, 1061, 1060 and 1057. The same numbers are repeated in the shell's enum, the panel code, the catalogue and the external helper. If someone renumbers a control in the resource script, each copy has to be found by hand, and a missed one can silently post WM_COMMAND to the wrong control. So I include "resource.h" here and set aboutBox, panel, selectBox, combo, list and quitButton from IDD_ABOUT, IDD_PANEL, IDD_SELECT, IDC_BLEND_LIST, IDC_SKIN_LIST and IDC_QUIT.

I keep the local short names so the test bodies don't change. I don't add a second table of values.

The header's values must equal the old literals, because otherwise expectations in these tests would shift. The other tests, the panel's move-button table, the tray icon ID and the helper program need the same treatment so that no bare copies remain.